When the chat is not connected, text typed into the chat panel still shows up as a "Me" item, as if it had gone out, but nothing is sent and nothing is reported. The user believes the message arrived. The chat panel itself has the same gap: when the after-send handler fails, the item stays in the list and the control simply goes on. What is wanted is this: a send that fails leaves no item behind, keeps the typed text in the entry box so it can be sent again, and shows the failure in a message box.

Today the chat control turns the entry into an item and calls the after-send handler. If the handler throws, the control shows the failure in a message box and carries on, but the item it just added stays. The old test pins exactly that: after a failed "boom" and a successful "fine" there are two items. Meanwhile the form's chatAfterSendMessage ignores whether sendText actually sent anything. So the disconnected case never reaches the failure path at all.

I'd keep the failure path as an exception from the handler. The control is generic and already reports handler exceptions in a message box, so the form only needs to throw when sendText says nothing went out. That message can name the host and port. The control then treats any throw as "not sent": it takes the new item back out and puts the text back in the entry box. Checking the connection inside the control instead would tie it to the websocket client, and letting the handler return a flag would add a second failure channel next to the one that already exists.

The test has to cover both ways of sending, Enter and the send button. Both should leave only the item sent earlier, keep "boom" in the entry and show exactly one message. A selection on an earlier item must survive the item being taken back, because removal must not disturb it. Once the handler stops failing, pressing Return should send the kept text as a second "Me" item and empty the entry. The handler's recorded texts should show it was called for "sent" and then for "boom" on each of the three attempts.